The output register (Registro de Saída) turns every amount on every invoice line into text and parses it back before cutting it to two decimals: about a dozen columns per row, plus the ICMS and IPI rates. The ICMS rate is cut to two decimals first, but the IPI rate is passed to the printer as raw column text, so the two rates follow different rules. Amounts should come straight from the database values and still be cut, never rounded. The printed register must stay exactly as it is today, and both rates should be handled the same way as in the input register.

Today `PrintInvoice` in the output book reads each amount through a local `Amount` helper, which takes a `const char16_t*` column name, builds a `QString`, fetches the value, converts it to text and hands it to `BookAmount(const QString&)`. That function cuts the amount to two decimals and returns it in ten-thousandths. The ICMS rate takes the same text path and is then turned back into text with `ScaledToText` so it can go through `FormatDecimal` at column 95. The IPI rate is not parsed at all: the raw `IPIPERC` text goes to `PrintIpiLine`, and an empty string there means "this is the totals line, print no rate." The input book has its own copy of `Amount`, plus a `PrintAmount` wrapper that only forwards to `PrintBookAmount`.

Most of this work is string round trips for columns that are mostly NUMERIC. A cleaner design is for the shared book code to offer `BookAmount` for a `data::DbValue`, and for a row plus column name. When the value is a Decimal with a scale from 0 to 4, it can use `toScaled()` and drop the last two digits with `scaled - scaled % 100`. In C++ the remainder keeps the sign of the dividend, so this cuts toward zero, which matches the text rule for negatives too. Any other kind or scale falls back to the text overload, so those values behave exactly as they do now. With that in place, both files lose their local `Amount`, and the input file also loses `PrintAmount`.

On the printing side, the rate is already a scaled integer, so converting it to text only to parse it again inside `FormatDecimal` is wasteful. A `FormatScaled` that formats the integer directly, defined to equal `FormatDecimal(ScaledToText(v), w, d)`, lets `PrintBookAmount` and a new `PrintBookRate` (column 95, width 6, two decimals) avoid that trip. `PrintIpiLine` then takes `std::optional<qint64>`, and the totals call passes `std::nullopt` where it used to pass an empty `QString`. I prefer this to keeping a string parameter, because "no rate" now has its own value instead of depending on an empty string.

In `PrintInvoice`, the `value` lambda will take a `QString` and call the row overload, and the column names become `_s` literals. The other logic stays as it is: the cancelled (`FAT == "C"`) zeroing, the base capped at the accounting value, the fallback for `icmsOther`, and the rate being 0 unless there is an ICMS tax or base. The ST amounts, the ICMS line and the totals also keep the same columns.

One edge case needs a look. An invoice whose `IPIPERC` is empty or null used to print no rate, because the string was empty. With the optional it will probably print the parsed value instead, likely "0,00", depending on what `ToScaled` does with empty text. That only matters on lines where the IPI base is above zero, but I should check whether such rows occur. The IPI rate is now also cut to two decimals before formatting. That should not change its output if `FormatDecimal` already cuts, but I need to confirm it. The header also needs `<optional>` and a forward declaration of `DbValue`.

Tests should check that `BookAmount(DbValue)` matches the text overload for positive and negative decimals at scales 0 through 4, such as -123.459 cutting to -123.45. They should also check that scales outside that range and non-decimal kinds take the text path. `FormatScaled` needs checks against `FormatDecimal(ScaledToText(...))`, including negatives and overflow, where the result is cut to its rightmost characters. Finally, a sample output register should still print identically: the invoice lines, a cancelled invoice, an ST invoice, and the totals IPI line without a rate.